The planner grid and its day-schedule feed are driven piece by piece. The mode, number of days, number of resources and day are set on the grid one at a time. The resource window, resource map and database are set on the feed, which reads whenever it is switched on or something it watches changes. Callers have to switch the feed off and on so that a new view is read only once. We want the grid to take a whole view at once and the feed to read only when asked, for a given view. The benchmarks must keep measuring the same work through that shape.

The benchmark file sets up a week of five resources through showWeek. That helper calls setMode, setNumberOfDays, setNumberOfResources and setDay on the grid, then sets the display scale and time layout. Each benchmark then builds a DayScheduleFeed and gives it the database, a resource window of 0 to 4 and fiveResources(). Calling setActive(true) makes it read. The re-read benchmark loops on feed.reread(). The paint and drag benchmarks reach into the grid for blocks(), timeLayout() and todayMarks(). All of that relies on a feed that holds the view's state and reacts to the grid changing underneath it.

That reactive design is the problem. ViewDisplay compares the grid's mode, days, resources and day, plus the feed's window and map, against the new view. It then switches the feed off, sets everything and switches it back on, only to get a single read. I am turning this around. The grid takes the layout and the resource map in one call, which reports whether anything changed. The feed reads a PlannerView it is handed, and the window of first and last resource is part of that view. Blocks, items, time layout and headings move behind grid.model(). The now-line marks come from the grid's nowLine() object, declared in gridnowline.h. The alternative would be to keep the setters and add guards or batching on the feed. That keeps the hidden coupling, so I am not doing it.

For the benchmarks I split the setup in two. A week(monday) function builds the PlannerView: mode daysPerResource, seven days, five resources, that Monday, first resource 0 and last resource 4. showWeek now takes the grid, the feed and the connection. It hands the grid the view's layout with fiveResources(), applies the scale of 12 and the same time layout, gives the feed the database and reads the view. Each benchmark therefore builds the feed before calling showWeek. In BM_PaintFullView that means the feed is created before the clock and now line are set rather than after. This should not change what gets painted, but it is worth a glance.

The re-read loop becomes feed.read(week(monday)). This only measures a real read if read does not skip a view identical to the last one. ViewDisplay now decides when to read, so read probably always reads, but I need to confirm that in the feed. Otherwise the benchmark would time nothing.

The counters keep their meaning. The block count and row count come through grid.model(). The line-column count comes from the now-line marks' columns. In BM_DragFrame the search for a grabbable block walks grid.model().blocks() and measures each with blockRect against the model's time layout, using the same conditions: not a bar, column from 15, height over 30, inside the body area.

Elsewhere, the feed test gets helpers to build a view and show it the way the main window does. Its "switched off" case goes away because there is no active state left. The now-line test uses setView in place of the separate setters. ViewDisplay's show now re-reads when the layout changed, the window changed or a re-read was requested. When I run the benchmarks I want the blocks, rows and line-column counters to match what the old setup gave for the same week, so the timings stay comparable.